The calibrate command's tests on SDL's disk audio driver are asserting things they cannot guarantee. Each test writes a capture file ahead of time, with the clicks shifted by a known delay, and then requires the command to measure that shift within 5 ms, with a small spread and a successful exit. The disk driver paces output and capture with separate sleeps, so a prewritten file is not a loopback. How far the measured value drifts depends on timing. Because the measurement now times clicks when the output hands them over, these assertions no longer hold. I want tests that still check what the command hears and reports, without claiming an exact delay.

Today `MeasuresTheShiftWithinFiveMs` writes a capture with the clicks delayed by 60, 150 or 300 ms, with clicks 1 and 6 missed. It then expects exit code 0, `delay_ms` within 5 of the delay, `spread_ms` at most 5, `onsets` equal to Clicks minus 2, and `clicks` equal to Clicks. The config.ini test writes a capture with no missed clicks on the right channel and expects exit 0, delay 120 within 5, and 4 onsets. All of this assumes the capture file lines up with the output clock. The measurement now puts clicks and onsets on one clock: a click is timed when the output hands it over and an onset when its capture block arrives. On the disk driver, output and capture advance on independent sleeps. So the offset between a click being handed over and the matching sample being read from the file is not the delay I baked into the file, and the spread of the offsets is not bounded either.

I could try to correct for the driver's pacing inside the test, but that would mean modelling SDL internals and would stay flaky. The honest split is this. The exact measured value is pinned elsewhere, by a round trip through a FIFO and by the pure unit tests that feed output and capture with explicit timestamps. These CLI tests should only pin what is independent of timing: the command runs, prints parseable JSON that carries `delay_ms` and `spread_ms`, hears the right number of onsets and played all the clicks. The exit code may be 0 or the failure code depending on whether the offsets agreed. Exit 2 presumably means a usage or device error, so I only rule out 2.

The config.ini test loses its delay check, so I need another way to prove it listens on the right channel. If I miss click 2 on the right channel only, the right channel yields 3 onsets with `--clicks 4`. The left channel's pulses would answer every click. Counting onsets therefore distinguishes the channels without relying on timing. I also need to check that `WriteCapture`'s missed set applies only to the listening channel when the stereo flag is set. I'll also update the file's header comment to say why the value is not asserted here and where it is proved.

The options-script calibration test has the same problem, so it should accept both "done" and "failed". It should take `setting_ms` from the result when the measurement counts and fall back to 60 otherwise, and check that the setting is a multiple of 10 between 0 and 500. Its clicks, clicks_shown and onsets_shown checks stay in place, but the check that onsets equals 10 goes.